Working out an MP3's length always reads a full 64 KiB search window, plus margin, after the ID3v2 tags. Most files start their audio right at the end of the tag, so this is wasted I/O on every file during import, and the import's tag reads are slower for it. Files whose audio starts right after the tags should be cheap to measure. Files with junk before the audio, and files with no frames at all, must still be handled as before.

Right now Mp3Length seeks to the offset after the ID3v2 tags and reads kSearchBytes plus kFrameMargin in one go. It then asks FindFirstFrame to search the first kSearchBytes of that buffer for a frame whose successor lines up. Nearly always the frame sits at offset zero, so most of those bytes are never needed. I'll search in two steps instead: a 4 KiB window with the same margin, and the full 64 KiB window only when the small one finds nothing. FindFirstFrame therefore takes the search length as a parameter rather than using kSearchBytes directly. I won't simply shrink the window, because the comment already admits that taggers leave junk, and I don't want to lose files whose audio starts later. The retry re-reads from windowAt instead of appending to the first buffer. That costs up to 8 KiB extra in the worst case and keeps the code simple. FirstFrame points into the window it was found in, so the buffer has to live outside the loop. If the first read comes back short, the file has ended, and a second pass would find nothing new, so I stop there.

The test should then bound the bytes read per case. Audio right after a tag costs the headers, the tail, and the small window. Audio after 10000 bytes of junk, and a file with no frames, also cost the large window. Separately, I'll extend the disabled rate benchmark to compare against ReadId3 alone.